The benchmark compares the service's receipt rates with writing the same receipt bytes straight to a socket of an identical virtual printer. The raw-socket rows show how fast the printer itself takes receipts. They don't show how much of the service's time is the network port's own pause after each write. That pause is 10 ms per whole 1000 bytes. Because of this, the comparison overstates how far the service falls short. I want a raw-socket run that makes the same pause after each receipt, and its rate reported in the summary table beside the others. That way the gap the port's pacing explains can be read directly.

At present BM_ConfirmedReceipts_RawSocket takes one argument, range(0), the number of receipts per completion query. It builds one string that holds that many copies of the receipt and appends the completion query. Each iteration sends that string in a single Send and then waits for one reply byte with kReplyTimeoutMs. The rate goes to RecordRate under either "raw socket, every receipt confirmed" or "raw socket, N receipts per confirmation". It is registered for 1 and kReceiptBatch. Nothing in it waits between receipts. So it measures the printer and the socket with none of the pacing the service's network port adds after each write: 10 ms per whole 1000 bytes written. That is why the table cannot say how much of the service's slower rate is that sleep and how much is the service's own overhead.

I'll add a second argument, range(1), as a paced flag, and register the benchmark with ArgNames {"receipts_per_query", "paced"}. It gets three argument pairs: {1,0}, {kReceiptBatch,0} and {1,1}. The two unpaced cases keep exactly their current behaviour. Only the one-receipt-per-confirmation case gets a paced twin, because that is the one that matches synchronous printing. A paced batch of 16 would add little beyond sixteen times the same sleep. Giving the existing function a parameter, rather than writing a separate benchmark, keeps the setup, the CRecordKeeper pause accounting and the rate and bytes bookkeeping in one place.

When paced, the iteration can no longer send the prebuilt batch in one call, since the pause belongs after each receipt write. So I loop perQuery times: Send the receipt alone, then sleep_for the pause. The pause is computed once before the timed loop as (receipt.size() / 1000) * 10 milliseconds. Integer division gives "per whole 1000 bytes", so a receipt under 1000 bytes gets no pause at all. After the loop I Send kCompletionQuery on its own. I assume kCompletionQuery is an array, because sizeof is used on it; that needs a check. The batch string already holds the query in the unpaced path, so that path is unchanged. A failed Send stops the loop through the `&& sent` condition. The sleep still runs once after that failed send, which is harmless because the benchmark then skips with the error. The error path now checks the combined `sent` flag before ReadByte, and calls SkipWithError with `why` as before. The pause is real time and falls inside the measured interval. Only record.Paused() is subtracted, so the paced rate includes the sleeps, which is the point. The benchmark already uses UseRealTime, so the sleep counts in Google Benchmark's numbers too.

The label passed to RecordRate gets ", paced as the port" appended when paced. Both branches of the ternary must be std::string, so the first stays wrapped in std::string, and the whole conditional is parenthesised before the concatenation. Otherwise the paced row would overwrite or blur with the unpaced one in the summary table.

I need <thread> for std::this_thread::sleep_for. The file's header comment describing the raw-socket runs should mention the paced variant and why it exists, and the comment above the function should document range(1) and the 10 ms per 1000 bytes rule. The summary table code probably picks rows by these labels; I should check whether it needs to know the new one, or whether it lists everything recorded.

For verification, the paced rate should come out no higher than about one receipt per pause plus round-trip for a receipt of at least 1000 bytes. The unpaced rows should report the same labels and roughly the same rates as before. The service's synchronous rate should sit at or below the paced raw rate.